The document builder still offers `together()`, a helper that keeps a table's last row on the same page as the blocks after it. It is probably no longer wanted in this API. I'd like it gone so the builder offers only the blocks that are still meant to be used.

Today `together()` returns `space(0, 0)` for an empty list and otherwise builds a `Together` block. That block lays its children out with a `Column`. Its `split` cuts only the first child, if that child is splittable. It caps the room at the child's whole height minus `lastRowSlack` (2), so the child's last row travels with the blocks after it. When even that cannot fit, `cutOff` places whole blocks while they fit, then splits or cuts off the next one, and wraps what is left in a new `Together`. This is a fair amount of page-flow logic for one helper. I intend to remove the declaration, the class and the factory rather than adjust their behaviour.

The implementation includes `doc/column.h` only for `m_stack`, so that include can go too. Before removing anything I still need to search the project for callers of `together()` and rework any that remain, probably into plain separate blocks. I also need to delete any tests that exercise `Together`. A check afterwards should confirm the build compiles with nothing referring to `together` and that the remaining builders lay out and split as before.